All diagnostic output from the test sessions, the IFF parser and the server configuration code goes through plain qDebug. It cannot be told apart by subsystem, and it cannot be switched on or off per area. A run that exercises a device floods the log with session chatter, and that chatter hides parser or config messages. I want each area's debug output under its own Qt logging category, so it can be filtered with the standard Qt logging rules.

Today this table-command test session writes four kinds of message through unqualified qDebug(). There is the debugLine helper, the IFF error handler inside lastDataChunk_t, the "wrong value" report in processRequest when m_nState is out of range, and the per-cycle error summary in endCycle. Every one lands in the default category. The same pattern runs through testSession, the upload/download session, sessionRun, the IFF parser and the config file code. With everything in one category, QT_LOGGING_RULES can only silence all of it or none of it.

The fix is to give each subsystem a category declared in a small header and to use qCDebug with that category. The session files share lcSessions from sessionLog.h, the parser gets lcIff, and the config code gets lcServer. I prefer one header per area over defining categories locally in each .cpp. Sessions are spread across several files and should be toggled together. I also keep the debug level and don't promote the "ERROR" line to qCWarning, because that would change what shows by default. This step is about routing only. The message text and noquote() formatting stay exactly as they are, so existing log readers see the same output.

The category headers and their definitions still need adding and wiring into the build, probably with Q_DECLARE_LOGGING_CATEGORY / Q_LOGGING_CATEGORY. A test should pin down that disabling "sessions" through a filter rule suppresses these lines while IFF messages still appear, and that the counting in count(500) and endCycle is unaffected.